The review window opens only session CSV files today. From the command line (zan_pc --review) and from the station's open-review action, a raw stream recorded live (.zanraw) is refused. A rider who kept a stream cannot look at that ride in the review window without first replaying it into a session file on disk. Both entry points should accept a .zanraw stream as well as a session CSV. The stream should be played again to build the ride, with nothing written beside it. Any note the stream carries should still reach the user, and the help and usage text should say that streams are accepted.

Right now ReviewCommand reads its one argument with ReadReviewRide, and any failure is printed as a single "zan_pc --review:" line on stderr with exit code 2. StationEngine::OpenReviewWindow hands the path to ReviewWindow::OpenWhenRead with only a failure callback, which calls TellRideNotOpened. Both paths therefore assume a CSV. The replay side now has a stream reader (ReadReviewStream), which plays the stream through the station's frame path into a private session file and reads it back. What I need is one reader that picks the CSV or the stream path from the file. ReadRideOrStream fills that role, and both entry points should call it, so the choice lives in one place.

For the window path I pass ReadRideOrStream to OpenWhenRead as its reader. The read then still happens beside the event loop, which matters because replaying an hour-long stream is slow; one of the new benchmarks, BM_ReviewStreamRead, measures exactly that read. Doing the replay inside OpenReviewWindow on the UI thread would stall the link timer. For the command path the file is still read before QApplication starts, so a refusal stays a single line. A stream can carry a note, and ReplayExport already surfaced stream.note. So when ride.note is not empty I print it to stderr as well, calling UseConsole first. It is informational only: the window still opens. The help text and usage line need to name STREAM.zanraw and say that nothing is written beside it.

Tests should pin several things. A stream recorded by the station opens in the review window. Its cursor shows the force curves and the polar view. The ride folder holds the same files before and after the read, since nothing may be written beside the stream. A CSV still opens as before. A bad stream is refused with the single error line. The window-side path through OpenWhenRead still reports a failure through TellRideNotOpened.